The fuzz harness imports each input into a fresh city database file in a scratch folder, then deletes it. The per-input setup and teardown is slow. We want imports to run against a reusable database held in memory, reset between inputs, while still checking that the city count matches.

Right now CityTableWriter only takes an output path. Its Impl opens a temporary file with its own SqliteDatabase and sets pragmas. It creates the cities table and the temp staging table, begins a transaction, and on finish moves a finished file into place. A fuzzer that feeds thousands of inputs pays for a file, a schema and an index build every time. I'll add a second constructor that writes into an open, caller-owned database. That caller creates the tables once through a static createScratchTables and wraps each run in BEGIN and ROLLBACK. Rolling back restores the empty tables more cheaply than recreating the file, and it is simpler than adding a "reset" mode to the writer.

In scratch mode the writer must not remove any temporary file on destruction. finish() has to stop after copying rows into cities and emptying temp.staged, skipping the naming of the stored order, the drop and the rename. createScratchTables needs the detail tables and the indexes too, since the writer expects them to exist already. The staging statements currently get prepared in the file constructor, so they should be prepared lazily and both paths share them. The header needs only a forward declaration of amb::SqliteDatabase. The fuzz harness should check that count(*) on cities equals what the import reports, and that a RunTimeError still rolls back cleanly.